The order screen's background connection has no timeout that an operator can set in the settings file, unlike the other connection timeouts. I want a `background_timeout` key in `[main]` that accepts whole seconds and is checked at startup like the others. A bad value such as 0 should be refused by name, and the default should be 10 seconds.

Settings::verifica already builds a Leitor for main, erp and legacy, runs the profile readers over them, and then reports the first bad value by key. Read, connect and write timeouts get this treatment through the profile readers. The order screen's background connection has no key of its own, so it would either share a foreground timeout or hard-code a value. I add one key on [main], read with the same segundos helper. That way it gets the same rules, and an empty, zero or fractional value is refused just as read_timeout=0 is. The default of 10 goes in a named constant, so verifica and the new accessor cannot drift apart.

The key lives outside ConnectionProfile because it describes only the background connection. Putting it in the profile would spread it to every caller of mainProfile. backgroundTimeoutSeconds builds a fresh Leitor the same way mainProfile does. Its declaration in the header needs a comment saying it covers connect, read and write. Whatever opens the background connection still needs a look, to confirm it applies this value to all three. The test should pin down two cases: background_timeout=5 passes, and background_timeout=0 is refused with the message naming [main] and "0".